A run that seats an exec: bot can't be played again exactly. The seeds behind the program's requests come from no key that the summary records. So a run can't be replayed from its --json. Shards of runs played under different keys could also merge as though they were one run. The summary should record the key so that the run can be reproduced, and merging should refuse parts whose keys differ.

Today configurationJson writes players, bots, seed, deals, rotate, gamesPerDeal and budget, and nothing more. readConfiguration reads back only what it knows. sameConfiguration compares players, seats, seed, deals, rotate and budget. SimConfig is gaining an optional botKey that seeds the exec: bots' requests, so this serialisation has to carry it. Otherwise a summary loses the one value needed to play its run again, and addSummaryFile would merge shards played under different keys. I write the key only when it is present. A run with no exec: bot has no key, and its summary stays exactly as it was. When reading, I accept a missing field. If the field is present but keyFromText rejects it, I throw invalid_argument, as readConfiguration already does for a bad bot. Silently dropping a bad key would turn a corrupt summary into a different run. The text form comes from keyText/keyFromText, so the CLI's --bot-key and the summary agree on format.

sameConfiguration gains a comparison of botKey, so two optionals both empty still match, and a keyed part never merges with an unkeyed one. The merge error message elsewhere should mention the bot key. Tests should pin these points. Running again with a summary's botKey reproduces the run's summary and records at any thread count. A different key plays other games. Shards under different keys refuse to merge. A summary of a run without an exec: bot carries no botKey.